The Node dependency check misses packages that a project declares but that are not in node_modules. npm's report leaves out anything the registry does not know, so a dependency with a typo or a private name that fails to resolve looks "up to date". A package folder deleted by hand also goes unnoticed, because the installer's records do not change. Such projects should report that the local install lags behind and needs a sync, and name the package. It should still count packages hoisted into a parent workspace's node_modules or linked in by pnpm, and it should ignore optional dependencies.

Today the Node result comes from what npm reports about installed and wanted versions. When a declared package is in the report but not installed, we already say "Local install lags behind wanted versions for N package(s): … Run install to sync." npm only reports what the registry knows, though. A name like no-such-pkg-zz that the registry cannot resolve never shows up, so the project reads as UpToDate even though nothing was installed for it. I want to close that gap by checking the manifest against the disk myself, not only trusting the tool's report.

The plan is a helper in the scanner that reads the manifest's dependencies and devDependencies, removes duplicates, and drops any name that also appears under optionalDependencies. npm lets an optional entry override a plain one, and it treats a failed optional install as a success, so flagging those would be noise. For each name that is left, I look for a package folder under node_modules. I search the project directory first and then each parent up to the repository root, because an npm workspace installs its members' packages into the root's node_modules. The walk has to stop at the repository root and must not go past it. I compare cleaned paths and require the repository-plus-slash prefix, so a sibling directory with a similar name is not mistaken for a parent. Names that are missing merge into the same "lags behind" message, so the wording stays the same as for the case npm does report.

I could instead trust node_modules/.package-lock.json or some other installer record. But the point of the case where a package is removed by hand is that those records stay as they were, so only looking at the folders catches it. pnpm is its own edge case. Its top-level entries are symlinks into node_modules/.pnpm, so whatever test I use for a present package has to follow links, or every pnpm project would read as missing everything. Scoped names like @acme/beta sit one level deeper, under the scope folder, and have to resolve to that nested path.

Something else has to change too. The scan result is probably cached by a fingerprint, and if that fingerprint ignores individual package folders, a hand deletion will not trigger a rescan. So the fingerprint should count the package folders directly under node_modules, including scoped ones and pnpm's links. It should skip dot entries such as .cache and .pnpm, and skip anything inside a package. The pnpm side also needs its failure output surfaced, since pnpm writes its errors to standard output. That is a separate concern, but it comes up once unknown packages are installed with pnpm.

The tests in this file should pin down a few cases. First, an unknown-to-the-registry dependency that is not installed gives SyncNeeded with exactly that name in the message. Next comes a data-driven check on a scoped package in a nested "web" project. Under devDependencies it is named. Under optionalDependencies there is no message and the status is UpToDate. Under dependencies, with the package placed in the repository root's node_modules, it also counts as installed. Each row checks both the message and the status, so the two cannot drift apart.

Last, I want a real pnpm run against the local registry. It installs eps and @acme/beta, asserts that node_modules/@acme/beta really is a symlink, and then expects the manager to be pnpm, no message, and UpToDate. That test should skip when pnpm is not on the tool search path, so machines without it still pass.